The cell-value edge-case tests still include the old instrument-cells header and the old test-data helper namespace. The model's cell-value code and the shared test fixtures have been reorganised. This test should build against the current headers and fixture helpers so it keeps covering the hostile-input cases.

This test file checks that hostile instrument details still render a value, "-" or "非法值". Those details include invalid UTF-8 and every attribute bit set. Today it includes "model/instrumentcells.h" and "modeltestdata.h", and it pulls `instrument` and `u8` from the `modeltest` namespace. Those helpers and the cell-formatting header have moved. Cell values now come from "model/cellvalues.h", and the shared builders live in "modelfixture.h" under `testsupport`. So the file should switch to those includes and using-declarations. I'll also keep the includes roughly sorted.

I'm not adding compatibility shims or aliases for the old names. A single source of fixtures avoids duplicated builders drifting apart. The test bodies themselves should stay unchanged, since `CellValue`, `CInstrumentData` and the mxservice types keep their names. I still need to check that `testsupport::instrument` and `u8` have the same signatures as the old helpers. I also need to check that every other test and the build file stop referencing the old header.